JSON-valued fields on bound records should behave the same from Python. GraphEvent.data and the JSON fields of the hook records should each give a fresh Python object on every read, and an assignment that fails to convert should leave the stored value unchanged.

Today bind_graph_event defines the data property with two inline lambdas. One calls json_to_py on e.data and the other assigns py_to_json(value) into it. The hook records carry JSON members that need the same property, and copying these lambdas into each binding invites drift between them. I want one getter and one setter in the shared binding header, templated on the record type and a pointer to its json member. Each binding then becomes a single def_property line that takes plain function pointers. The getter returns json_to_py of the member, so every read yields a new object. The setter converts into a local first, drops its reference to the incoming value, then move-assigns. If py_to_json throws, the member keeps its old value.

The getter's name is unclear and I may revisit it. GraphEvent's binding switches to the templates now. The hook record bindings probably need the same switch, and I still need to check them. Tests should show that two reads of data are distinct objects, so mutating one does not change the record. They should also show that assigning an unconvertible value raises and leaves data as it was.